Camera RAW thumbnails taken from the embedded preview sometimes come out sideways or upside down. The preview is expected in the picture's stored (sensor) orientation, so that turning it by the RAW file's orientation shows it upright. But some camera JPEG previews carry their own EXIF orientation that differs from the RAW's, for example a preview already stored upright that says so. Some JPEG previews also arrive wrapped in a small TIFF and are not decoded as JPEGs. Every JPEG preview, bare or wrapped, should be decoded and appear upright once the picture's orientation is applied.

Today `decodePreview` takes the bytes of exiv2's chosen preview. If they start with 0xFF 0xD8, it hands them to `decodeJPEGStream` and returns the result. Otherwise it assumes an uncompressed preview and opens the bytes as a TIFF through `TIFFCodec`. That has two gaps. The JPEG's own EXIF orientation is never read, so the caller turns the decoded preview by `orientation_`. That is only right when the preview's pixels are laid out like the sensor's. And when exiv2 builds a TIFF around a JPEG-compressed preview directory, the JPEG bytes sit in a strip of that TIFF. Such a preview goes down the TIFF path instead of the JPEG path.

For the wrapped case I want one routine that locates the JPEG stream inside the preview bytes. It first tries the whole buffer: it must start with 0xFF 0xD8 and `readJPEGHeader` must accept it. This is a stricter test than the bare two-byte check. Failing that, it opens the bytes with `TiffBlock`, reads StripOffsets (0x0111) and StripByteCounts (0x0117) from the first directory, and accepts exactly one strip whose bytes form a JPEG by the same test. The offset and count come from the file, so I check that the size is at least 4, the offset is not past the end, and the size fits in what remains without overflowing. Anything else falls through to the existing TIFF path, as before. Multi-strip JPEG layouts I leave alone rather than stitch.

For orientation, the JPEG stream's EXIF block can say how its own pixels are shown upright. I read tag 0x0112 from its first directory through `findMetadataBlocks` and `TiffBlock`. I accept only values 1 to 8, so a missing or nonsensical tag counts as no information. When there is no value I assume the preview is stored like the sensor, which is today's behaviour. When the preview's value differs from `orientation_`, I turn the decoded image upright by its own value. Then I apply the inverse of `orientation_`, which puts it back into the stored layout the caller expects. Going through upright is simpler than composing two of the eight orientations directly, and each step is easy to check. When the two values agree nothing is done, which also covers a preview that says it is turned like the sensor.

This needs two helpers in the shared imaging code that I will have to add next to `fitWithin`. One is `orientedImage`, which rearranges the pixels of a `PlatformImage` as an EXIF orientation says and keeps the format and colour space. The other is `inverseOrientation`. Only the two quarter turns, 6 and 8, undo each other. The mirrors, the half turn, and the transposes 5 and 7 undo themselves.

The RAW-only decode modes are untouched. Full and reduced decodes never reach `decodePreview`, and the smallest-covering-preview choice stays as it is. Also, a JPEG whose header does not read now goes to the TIFF path and fails there, not in the JPEG decoder. The result is still a failure, which is acceptable.

The test should build DNG files on a 640 x 480 sensor with orientation 6 or 1 and a quadrant-coloured preview. It should check that, after turning by the picture's orientation, the quadrants read upright at the right size. The cases are: an uncompressed preview stored as the sensor; a JPEG without orientation; a JPEG that says 6; a JPEG stored upright that says 1; and a JPEG saying 8 in a picture with orientation 1. It should also pin down that a too-small preview, and Full or ReducedImage decodes, do not yield the preview.